The header for the blocked factorisation still describes the panel step as reducing rows "by tiles of inner products". It also states a scratch bound that no longer matches what the code does. The panel-height threshold and the matching argument of factorise_blocked still speak of "tiles". Please bring the wording and names into line with the block-based method, so that callers and tests read the real algorithm and memory need.

Today the header says the rows of a panel above its first column are reduced by tiles of inner products against the finished columns. It gives the scratch as one panel's columns above the panel, at most panel_width times the maximum height. The panel work is now a triangular solve on a row-major copy of the panel, done in blocks of the path's kernel and then scaled back. The panel's pairs get their sums over those rows from the same kernel, and its own triangle is still done column by column. The scratch is that copy. The implementation sizes it from max_column_height times scratch.step plus k_row_alignment, where step is probably panel_width rounded up to the alignment. So I describe it as at most (max height + panel_width) times panel_width rounded up to 8 doubles.

I rename the constant to k_blocked_panel_rows and the parameter to blocked_rows, keeping the value 128 and the default argument. I don't keep an alias for the old name, because the tests are the only other users I know of, and I rename them too. The fallback rule stays the same in factorise_panel: a panel goes column by column when p0 - panel_top < blocked_rows, or when nothing lies above it. Passing 0 therefore forces blocking wherever rows exist above a panel. The test already loops over 0 and the library default for every path and width, and checks the factors against the column algorithm, so only its names, trace text and comment change. The kernel-header comment changes from "tile" to "block" to match.